On a machine whose default sans-serif is a monospace face, such as a bare Debian 12, the semi-flat buttons and coloured labels draw and size their captions in that face. The captions should always use the program's default widget font, whatever the machine's default, so the interface looks and lays out the same everywhere.

Right now CVexButton paints its caption with its plain widget font() and leaves sizing to QPushButton's own sizeHint. The parts of that font nobody set, such as the family and possibly the size, come from the machine's default. CLumStatic has the same problem. Its EffectiveFont returns the handed-over font or font() as is, and without m_pFont it falls back to QLabel's measuring. The shared resources/fonts.h header should supply ResolveWidgetFont, which fills in whatever was left unset from the program's font. The button's own ApplyWindowsHeight helper moves into that header too, next to a weight helper. The button has to paint in the resolved font and measure in it as well. If it only painted that way, QPushButton would still size for the machine's face.

So CVexButton gets its own sizeHint override. It measures the caption with mnemonics, using "XXXX" when there is no text. It adds the icon width plus 4, then 16 across and 10 down, and the height covers whichever is taller, the text or the icon. The label should always measure with TextExtent in the font it draws. The test sets a monospace application font and checks that each widget still draws in the program's font. Thin anti-aliased text hardly ever hits the exact caption colour, so the label check counts pixels closer to the caption than to the background instead.